The tree drag code and the editor tests each keep their own copy of a helper that reads a tree item's label, differing only in buffer size (260 and 512). I want one shared way to read an item's text, so the two copies cannot drift apart.

Right now tree_drag.cpp has a local ItemText that fills a fixed 260-character wchar_t array through TVM_GETITEMW and returns it as a wstring. The editor test file has an identical function with a 512-character array. The only real difference is the capacity. tree_labels already owns the code that sets labels, so reading them back belongs there too. I'll declare a free function TreeItemText(tree, item, capacity) in that header and keep the size as a parameter rather than pick one limit. That way the drag image still truncates at 260 and the tests still read up to 512, as before.

The new function fills a std::wstring buffer directly instead of a stack array. It clamps capacity to at least 1, so cchTextMax is never zero and the buffer is never empty, and it trims the string at the first null. If TVM_GETITEMW fails and leaves the buffer alone, the buffer is all nulls and the result is an empty string. The old array version returned an empty string in that case too.

tree_labels.cpp needs <algorithm> for std::max. Both callers include the header and drop their local copies. A test should check that a label longer than capacity − 1 comes back cut to exactly that length, and that short labels come back whole.